Several places play a wave sound effect by copying the same four steps on a media control: set the file, set the device type to WaveAudio, open, then play. We want this sequence in one shared place so the eye-following mouse move, the save button and the bundle dialog all play sounds the same way.

In frmMain::Picture3_MouseMove, when soundsOn() is true, the code sets MMControl1.FileName to the app directory plus "Babe.wav", sets DeviceType to "WaveAudio", and sends "Open" and then "Play". SaveButton_Click and Bundle::Form_Activate repeat the same four lines with MMControl2 and "Burp.wav". I want one helper in the platform namespace, next to MMControl, that takes the control and the path. A member function on MMControl would also work. But a free helper keeps the control's interface small, and the "WaveAudio" choice belongs to the sound-effect idea rather than to the control in general.

Here the behaviour must not change. The soundsOn() guard stays at the call site, the order of steps stays the same, and the helper does not close the device. Closing stays with the callers, as SaveButton_Click and the bundle's cancel button already do. The Splash form sets FileName and sends "Open" without setting the device type, so it should stay as it is. A test should check that the helper leaves FileName and DeviceType set and sends "Open" and then "Play", in that order.